Saving a grid to XML and loading that file back does not give the same grid. Empty cells that are not exported, and cells covered by a merged area, are left out of a record, so every later field of that record lands one column too far left. A cell whose text is two double quotes comes back empty, and a cell containing "$amp;" comes back with "&". Loading XML while a cell editor is still open is also unreliable. A grid saved by this program should read back cell for cell, and XML files from older versions or other programs should load exactly as they do today.

Today SaveToXML walks each record's columns and skips any cell that is not a base cell, as well as any empty cell when ExportEmptyCells is off. When empty cells are exported and GetQuoteEmptyCells is set, it writes them as two double quotes. The reader in TXMLWalk counts fields by position, so C advances once per element. A skipped field therefore shifts every following field of the record into the wrong column. On top of that, each text goes through UnescapeOldAmp, which turns "$amp;" into "&", and with QuoteEmpty on, a text that is exactly "\"\"" is cleared. Both of these corrupt real cell contents.

The reader cannot tell a file of ours from an older or foreign one, and it has to keep the old behaviour for those. So I will mark our own files with an attribute on the list element, emptycells. Its value says how empty cells are written: "quoted" or "tagged". ParseRecords reads the root's attributes first. If it finds the mark, it sets OwnFile, takes QuoteEmpty from the value, skips UnescapeOldAmp (our writer escapes "&" as "&amp;", so "$amp;" is just text), and stores an empty element with the same flag to Store as a written field rather than false. Files without the mark go down exactly the old path.

On the writing side, every column of a record gets an element. A covered cell and an empty cell are written as an empty element, or as "&quot;&quot;" when ExportEmptyCells and GetQuoteEmptyCells both hold. This means ExportEmptyCells no longer drops fields, and that is deliberate: a dropped field is what breaks the positions. I considered writing an explicit column index per field instead. But positional elements are what other readers of these files expect, and a single root attribute changes the least.

The awkward case is quoting combined with a real cell whose text is "\"\"". Under a "quoted" mark that text would read back empty. I don't want to scan the grid twice, so the writer records the offset of every inserted quote pair. It clears its local QuoteEmpty as soon as a value equals "\"\"", and from then on writes empty elements. At the end, if the mark said quoted but quoting was turned off, it overwrites the mark with "tagged" in place. The two values are the same length, and a static_assert guards that. It then compacts the buffer by copying the stretches between recorded pairs over them. This works because all offsets were taken before any edit and are in increasing order. If the quote text comes before any empty cell, there is nothing to remove and only the mark changes.

LoadFromXML also needs to call EndOpenEdit first, so an editor left open does not write its text over freshly loaded cells or act on a stale position. The fixed-width loader gets the same call. The test driver's new save-and-read-back and edit-in-progress step kinds exercise both, and the kind enum changes with them.

A test should round-trip grids containing empty cells with ExportEmptyCells on and off, with quoting on and off, merged areas, a cell of exactly two double quotes placed both before and after empty cells, texts with "&" and literal "$amp;", and hidden columns, and it should check every cell. A separate check should confirm that an unmarked file still gets "$amp;" unescaped and its empty elements treated as before. Loading while a cell editor is open should also be covered.